Grading a puzzle rebuilds the puzzle's structure from scratch on every call. A generator grades many puzzles of one shape, so this repeated work slows generation. Callers that already hold the puzzle's shape should be able to grade with it and skip that cost.

Today Grade_Puzzle takes only the Puzzle_State. It builds a Logic_Shape from it, which runs Build_Constraint_Structure and works out the variables and units afresh. It then runs All_Steps and Grade_Steps. For a generator scoring many candidates of the same layout, that rebuild repeats the same work each time. Logic_Shape is also getting a constructor that takes a shared Puzzle_Shape, and Find_Hint gets the same treatment.

I'll add an overload of Grade_Puzzle that takes a std::shared_ptr<const Puzzle_Shape>. The old single-argument form forwards with nullptr, so existing callers grade exactly as before. In the header I only need a forward declaration of Puzzle_Shape plus <memory>, which keeps includes light. The null case relies on Build_Constraint_Structure coping without a shape; that probably needs a look to confirm it builds one. Unlike Find_Hint, I'm not checking Fits here, so a test should pin down that grading with a matching shape gives the same Grade_Result as grading without one.